The Help button in the print preview window does nothing when clicked. The preview already carries its own help text explaining how to page through a report, zoom, and read the page counter. Users should see that text when they press Help. It should appear in the shared help window, under the heading "Print Preview", shown modally over the preview.

Right now frmPreview wires up the page-mode buttons, Print and Close in its constructor, but cmdHelp is never connected, so clicking it has no effect. The text already exists as the static frmPreview::helpText(), so all that's missing is the handler. The app has a single help window reached through frmHelp::instance(). It has labels lblHeading1 and lblBody1 and a showModal entry point. I'd rather fill that shared window than build a message box or a separate dialog here. That keeps the preview's help consistent with the rest of the program. The window is modal, so the user has to dismiss it before going back to the preview.

The work is a new slot, cmdHelp_Click, declared in the header next to the other click handlers and connected alongside them. It sets the heading to "Print Preview", sets the body from helpText(), and calls showModal(this) so the preview is the parent. I need the frmHelp header in this file. I'm also including QLabel, since the handler calls setText on frmHelp's label members. A test should drive a click on cmdHelp and catch the modal frmHelp through the dialog script. It should read lblHeading1 and lblBody1, then dismiss via OKButton. It should check the heading text and that the body equals helpText() exactly, keeping its \r\n\r\n paragraph breaks. It should also assert that exactly one modal form was shown.